The `diff` command prints its differences only as human-readable lines of the form "element: a -> b". A script that compares configurations has to parse those lines, and the lines carry only the display form of each value, not the raw text stored in ParGen.xml. I want `diff` to accept `--json`, as the other commands with machine output already do. It should print one JSON document that names the two sides, says whether they are the same, and lists each difference with its display values and raw texts. The exit code must be the same as without `--json`.

Today runDiff walks every ParId from 0 to kParCount, compares left->text with right->text, and prints a line with the element name and the two displayValue strings as soon as it finds a mismatch. It tracks only a bool `same`, and that bool decides between kExitOk and kExitFailed. Output and detection are tangled together in one loop, so I can't add a second way of printing without repeating the comparison.

I'll split the loop in two. The first pass collects the differing ids into a vector. After that, I either print the lines exactly as before, or build one QJsonObject and hand it to env.io.json, which the check and inspect commands already use for their documents. The exit code then comes from differences.empty(), so both modes agree. The other approach would be to build the JSON array inside the existing loop next to the prints. That would mix two outputs and make it easy for them to drift apart. With a single list, both forms are guaranteed to report the same set of elements, in the same order.

Each entry holds the element name, "a" and "b" as displayValue gives them, so that the lines can be rebuilt from the JSON, and "aText"/"bText" with the raw text. Those last two are what a script wants in order to feed values back into `set`. The top level names configuration A. For B, it uses either "b" or "file", because diff has two forms. When the input is a file I print the path with native separators, except for "-" (stdin), which stays as it is. The two sides are keyed "a"/"b" and the raw values "aText"/"bText". I have to watch for keys that differ only in case. PowerShell's ConvertFrom-Json rejects them, and the new tests check every object for such pairs. An empty difference list gives "same": true and an empty array, with exit 0.

The option list in addManageCommands needs a --json entry whose help text describes the document's shape and says that the exit code is unchanged. QJsonArray and QJsonObject need to be included. The troubled path, where readSet fails, returns kDiffTrouble before any output. I'm leaving that as it is.

Tests should cover a few things. First, copy a configuration and change two parameters. Then check that the lines and the JSON both exit with 1, that rebuilding "element: a -> b" from the JSON gives exactly the printed lines (two of them), and that the raw DevID texts come through as 12 and 40. Next, compare against its own ParGen.xml with --file and check that "same" is true, the array is empty, and the exit code is 0. Finally, check every JSON object for case-twin keys.